Renaming a base leaves its version store, "<base>.versions", behind under the old name. The renamed base loses its later identifications, and the orphaned store could end up mixed into another base. The store should move with the base on a rename, and no store already sitting under the new name should be overwritten.

Right now `versionsPathOf` and `kVersionsSuffix` live in the versions header, next to `VersionIndex`. The rename code in `EditBase` and anything holding a `BaseName` would have to include that whole model header just to know where a base's store is. The store's location belongs to the base's name and file, like `path()`. So I move the suffix and `versionsPathOf` into the `BaseName` header, add a `versionsPath()` accessor on `BaseName`, and declare `MoveVersions(from, to)`. That function moves the store to the new base path when one exists and `to` has none, and returns false when the move fails. The versions header then includes `BaseName.h` instead of defining these itself.

`EditBase` needs two checks around the move. First, it refuses a rename when the base has a store and the new name already has one too, unless that path is the old store itself, as in a case-only rename. Second, if the store cannot be moved, it renames the base back to its old name. Tests should cover these cases: the store follows a rename, an existing store under the new name is left untouched and the rename is refused, a case-only rename works, and a failed store move leaves the base under its old name.